When the host loads a state while the editor keeps sending edits, the audio side's silent reload decides what to throw away by the load marker. It does not decide by when each edit was sent. Edits made after the load can be lost, most clearly when a drain has already passed the load's marker before the reload runs. Edits made between two loads can survive the second one. A host value that a block published before the reload can also reach the host after the loaded state has replaced it. The wanted outcome is a clean cut at the latest load. Whatever the editor sent after that load survives the reload, whatever came before it is dropped, and host values published before the reload never outlive it. Without this, a load can silently undo a live edit or bring back a stale one.

Right now the bridge between host and audio ends works through one ring of LinkMessages. The host end pushes a full value vector on a state load, and the audio end applies it through reload_silently, which returns whether a reload happened. The existing test shows where the cut falls today. The host sends a marker, then a value, then pushes values, and after the reload that value is still in the ring. So the cut sits at the explicit marker, not at the load. With two loads, the edits between them would probably survive as well. Once a drain has consumed the marker before the reload runs, the reload has nothing to cut at. The "without a marker" case then empties the ring and takes later edits with it.

The ordering I want is simple: anything sent after the most recent load is newer than the state and has to be kept. Anything before it belongs to the past the state replaces. So the reload should drop everything up to the latest load and nothing after it, however sends, pushes and drains are interleaved. The same holds on the way back. A value the audio side published from a block before the reload describes an engine the loaded state has overwritten, so poll must not hand it to the host. Values published after the reload must pass as usual. I still need to check how the host end records each load's position in the ring and how poll holds back values while a state is pending.

I would rather fix this in the bridge than teach each caller to drain or not drain at the right moment. AudioLink::process_step and flush_to_host call reload then drain, but a drain in an earlier cycle can meet the marker first, and callers cannot order around that. That also changes AudioLink. It currently closes gestures after both reload and drain. Because edits after the load now survive, the editor can open new gestures after the marker. Closing after the drain would cut those new pairs short. So gestures should close right after a reload, and again after a drain only when it overflowed.

For edge cases I check three orders. First, one load with edits before and after it. Second, two loads, where only what follows the second one stays and the engine ends up with the second vector. Third, a drain that already met the load's marker before the reload ran, where the later edit still has to survive. Parameter 0 of the engine must match the latest pushed value each time.

The tests should pin exactly that. I add a table-driven Bridge test that runs the steps, reloads into a fake engine and compares the kept Value messages. I adjust the existing marker test so a value sent after the push is what remains. I add a test where a host value published before the reload is never polled and one published after it is.